The script's per-pass player data and per-feature latches are spread across loose globals such as PlayerPed, PlayerDrunkenness and FirstSongNext, each with its own reset function. They should live in one place that can be read and reset as a unit. The dining-check test must then stop setting PlayerPed directly.

Today the player's ped, id, drunkenness, drunk-level sample and height above ground are separate globals. Features like singing and silent tracking keep their own file-level flags, reset through helpers such as ResetSingingState and ResetSilentTrackingState. The roster and bartender lists are globals as well. That makes load-time reset scattered and easy to get wrong. I'm gathering this into a single State object, declared in host/script_state.h, with player, singing, tracking and roster members. I'm using that rather than adding yet another reset helper per feature. Every reader, in bar counters, ragdoll upkeep, air ragdoll, stumble steering, singing and silent tracking, switches over to State.

The tests have to follow. In this dining-check test I include the header and seed State.player.ped = 9 where it used to assign PlayerPed. The loop test's sampling checks also move to State.player. What the tests should pin is unchanged: the bystander with ped 9 is the player, and the hash sequence depends on stateA and stateB as before.